The publishing command-line tool starts a GUI application object and sets the Qt platform to offscreen when none is set. It needs no window system at all. It should run as a plain non-GUI program, so that it does not depend on any display or platform plugin.

Today main constructs a QGuiApplication. Before that, it puts "offscreen" into QT_QPA_PLATFORM if the variable is empty. That workaround exists only because a GUI application insists on loading a platform plugin. Publishing through the authentication view model and the future callbacks needs no window system, and the curl-driven side starts none either. So QCoreApplication is enough, and the environment fiddling can go. Forcing offscreen is the approach the code already takes. I reject it: it still loads a QPA plugin for nothing, and it leaks a setting into the process environment.

The include changes from QGuiApplication to QCoreApplication. I still need to check that nothing linked into this tool quietly uses a QGuiApplication-only facility, such as fonts, images, the clipboard or a qGuiApp cast. If something does, it would fail at runtime. A test should pin down that the tool runs and publishes with QT_QPA_PLATFORM unset and no display available. It should also check that error reporting to stderr is unchanged.